When a batch signing run is stopped partway, the signing worker is told to write the signature straight to its final name next to the document. A stopped or killed run can therefore leave a half-written signature that looks finished. The worker should instead write somewhere staged, with the result reaching its real name only once it is complete. The batch-stop test has to check that behaviour.

The test for stopping a batch after the first file ("Подписать остальные", then Escape while the child runs) currently checks that `b_подписан.pdf.sig` already exists at its final place in the bench while the worker is alive. That assertion only holds because the worker is handed the final path. Once the output goes to a staged location, the assertion is wrong. The staged location is chosen at run time, so I can't hardcode it. Instead I take it from the worker's own invocation, `bench->calls().constLast().output`, and keep it in `begun` for the rest of the test. Three checks then follow. The file name is still `b_подписан.pdf.sig`, which tells me the staged file belongs to b and not to some other document. The file exists while the child is running. After the stop, `stagedFor(begun, finalPath)` holds, which ties the staged location to the real destination. That helper is probably the same one the single-file tests use for the stamped input.

The rest of the test stays as it is. It still checks the notice text ("подписано файлов 1 из 3"), that the child process is gone, that none of `b_подписан.pdf`, `b_подписан.pdf.sig` or `c_подписан.pdf` appears at the final names, and that a's outputs are kept. The final-name check now carries the real guarantee: nothing from the stopped file reaches its final name. Whether the staged leftover itself gets cleaned up is covered by the separate leftovers clean-up tests.